The single-instance lock lives under XDG_RUNTIME_DIR, which differs between login sessions and can be missing, so a desktop session and an SSH session for the same user do not see each other's lock. The lock should be stable per user and overridable, and the multi-node test harness must keep its nodes apart.

Today each test Node gets its own lock folder, root/run-name, by pointing XDG_RUNTIME_DIR there. That works only because defaultLockFolder builds the folder from XDG_RUNTIME_DIR. With the new default, YUVO_LOCK_FOLDER wins when it is absolute, and otherwise the folder is the home folder's .local/state/yuvo, or /tmp/yuvo-uid when there is no usable home. Once that lands, every node on the machine would share one lock folder and refuse to run next to its siblings. So the harness has to set YUVO_LOCK_FOLDER to root/run-name for each node. I still keep XDG_RUNTIME_DIR pointing to the same place, because something else may read it.

In this file I rewrite the constructor comment to say both things and rename runtimeDir() to lockFolder(), which says what the path is now for. It still returns m_runtimeDir. The code that builds the node's environment, and every caller of runtimeDir(), still need a look and an update. A test should show that two nodes of one party run side by side, and that a second process given the same lock folder is refused.